The block-by-block split keeps where it stands in its numbered lists (the last list number, whether a list is open, and the lines it still takes) as loose fields. The list cursor tracks the same facts separately, so every block copies them across field by field. I want one shared notion of list position that passes between blocks whole, so the two copies cannot drift apart.

Today the Place in TwoStreamSplit carries three separate fields: listNumber, listOpen and linesLeft. split seeds listNumber from numberBefore. Each block then builds a ListCursor with a starting number of 0 and calls resume with those three values, and resume resets linesLeft to linesPerList when no list is open. The cursor keeps its own m_listNumber, m_listOpen and m_linesLeftInList, so the same state lives in two shapes and is copied by hand at each hand-off. I would rather not add another setter or widen resume. Instead I give Place a single ListPosition member and make ListCursor take that position in its constructor. The constructor keeps the one rule resume applied: with no list open, linesLeft starts at linesPerList.

The header's Destination type now comes from ListSink rather than BlockLists, in both the constructor and m_lists, and the includes follow that. I expect KeptSources to be unneeded here, but the source file should be checked for any other use. The .cpp has to read m_place.lists.listNumber where it read listNumber, and it returns that value cast to int32. Tests should cover a list that spans a block boundary, a list that ends exactly at a block's end, and a text that ends inside a line. They should also check the returned last number and the refusal when the number would pass the int32 maximum.